When the window manager sends the program a synthetic ConfigureNotify (ICCCM 4.1.5) with a size that the window does not really have, the program can take it as a resize. It then redraws at a size that does not match its window. We want the program to ignore such stale resizes and still follow real ones. The end-to-end desktop probe can report grabs and window-manager requests, but it cannot send a window this kind of size notice. Without that, a test cannot reproduce the case or guard the fix. The probe should be able to send one.

The probe has two modes. `grabs` takes no argument and `requests SECONDS` takes one. `main` accepts exactly those argument counts and dispatches through a single ternary. To reproduce a bogus resize in a test, I need a third mode, `configure WINDOW WIDTH HEIGHT`, that acts the way a window manager does: it sends the window a ConfigureNotify that claims a size. I build the event zeroed, set both `event` and `window` to the target, fill in width and height, and send it with `XSendEvent` to that window with StructureNotifyMask and no propagation. The other fields (position, border, above, override_redirect) stay zero. That is enough, because only the size matters here. I follow with `XSync` so the request reaches the server before `XCloseDisplay`. I parse the window id with `strtoul` and base 0, so that either a hex id such as the ones X tools print or a decimal id works. The usage line and the argument-count check both need the new form.

The program side works like this. A resize event is dropped when the window's real geometry, read with `XGetGeometry`, still equals the drawn size but differs from the size asked for. That is why the probe must claim a size other than the current one.

A few edge cases. The mode always returns 0. An invalid window id probably ends in an X error from the default handler rather than a clean status, and that is acceptable for a test tool. The test should check two things: after `configure` with a foreign size, the program keeps drawing at its window's real size, and a genuine resize of the window is still followed.